Pictures saved as BMP files with the old OS/2 core header get their size misread today. The size check assumes the Windows info header and reads 32-bit sides at the wrong offsets, so such files are wrongly sized or rejected. These files should be measured correctly and run through the photo demo like any other BMP.

Today bmp_size checks the "BM" magic and then reads width and height as signed 32-bit little-endian values at offsets 18 and 22, taking their absolute values because a negative height means a top-down picture. That layout belongs to BITMAPINFOHEADER and its successors. The OS/2 core header is only 12 bytes, with 16-bit sides at offsets 18 and 20, so offset 22 falls on its planes and bit-count fields. I tell the two apart by the header size, a 32-bit little-endian value at offset 14; when it equals 12, I read the two 16-bit sides. Core-header sides are unsigned, so no abs is needed.

To read 2- and 4-byte fields I add a general little-endian reader that mirrors big_endian, and little_endian_signed32 becomes a cast of its 4-byte result instead of its own shifting. A test should write a 24-bit OS/2 BMP by hand, bottom row first with rows padded to four bytes, and check that a photo run on it gives one upright JPEG.